Copying a block of a surface onto an overlapping spot of the same surface (blt with the same surface as source and destination) can come out wrong. Some destination pixels are computed from pixels the copy has already overwritten, so part of the block gets smeared or repeated. Which shifts break depends on how the copy walks the block. The result should always be as if the whole source block had been read before anything was written. That should hold for every direction of shift, for every raster op, and for both colour and mono surfaces.

The selection and marching-outline code moves pixels around within one picture, so an overlapping self-blit is an everyday case, not an exotic one. When source and destination are the same surface, a pass that reads and writes in a single fixed order only works when the destination lies "behind" the walk. Shift the block the other way, and later reads pick up values the same call just wrote. I still need to look at how blt walks rows and pixels now and whether it treats the same-surface case specially at all. Whichever fixed order it uses, some shift defeats it.

For the fix, one option is memmove-style direction choice, walking rows and columns backwards when the destination is below or to the right. The other is to take a copy of the source rectangle first when the two surfaces are the same. Direction choice avoids an allocation. But it needs separate handling for vertical and horizontal overlap, and the mono format may pack pixels so that per-pixel order is not the whole story. Snapshotting the source is simpler and is obviously right for every raster op, since each op only combines one source pixel with the current destination pixel. I lean towards the snapshot, limited to the clipped source rectangle and only when the surfaces coincide.

The test has to pin the outcome down, not the method. I fill a 14 by 11 surface with a position-derived value per pixel. Colour gets a position-derived colour, and mono gets a black/white pattern from (3x + y) mod 5. Then I blit the 7 by 5 block at (4, 3) to itself shifted, and check every pixel of the surface. Inside the destination, the expected value comes from the original picture at p − shift, combined per Rop: Copy, And, Or, NotCopy, or NotOr. The inverted ops are masked to 24 bits. Outside the destination, each pixel must be untouched.

The shifts cover right, left, down, up and the four diagonals, so both row order and column order get tested in each direction. "Up right" by (4, −1) also pushes the destination one column past the right edge. That checks that clipping and the overlap handling agree, and that the source is cut to match. A zero shift with NotCopy checks that an in-place op reads each pixel before it writes it. Or and NotOr check that the destination's old value is read from the untouched picture too. Two mono rows make sure the other pixel format follows the same rule.

I compare with the surface's pixel accessor and not the raw image, so the check does not depend on how mono is stored. Nothing else in the test file needs to change. The existing blockIsCutToBothSurfaces test keeps covering blits between two different surfaces.